Every driver call appends a note to an in-process log that only empties when TakeDriverCallNotes is called. A process that never takes the notes sees that log grow without limit for as long as it runs. The log should stay bounded and keep only the most recent notes.

Right now Note takes gNotesGuard and pushes each line onto gNotes. The only thing that clears the vector is TakeDriverCallNotes. In a host that never calls it, every driver call adds another string, so memory grows for the life of the process. I want a fixed cap, kMostNotes at 64. When the vector is already at the cap, Note drops the oldest entry before it appends the new one, so the log always holds the latest notes. I do this inside the same lock so that concurrent callers cannot overshoot the cap.

Erasing the front of a std::vector shifts the remaining elements. With only 64 short strings that cost is trivial, and it lets me leave TakeDriverCallNotes and the vector type alone rather than switching to a deque or ring buffer. The comment on gNotes should mention the cap.

A test should record more than 64 notes without taking any and check three things: exactly 64 remain, they are the newest ones, and they are still in order. A process that takes its notes regularly should see no change.